The imaging adapters currently live in a flat folder under cryptic names like is_raster.h, and their functions sit in an opaque is3 namespace. That makes it hard to tell what each adapter wraps or where a helper belongs. The adapters should be grouped by purpose, with namespaces that say what they are. The plane-copy helpers used by history should keep behaving exactly as they do today.

The plane-copy helpers are copyRectOut, copyRectIn and copyRectAcross. All three are thin wrappers over the OverlayImage raster blit. They take the plane stride and either the byte offset or the position of the rect, and always pass an opacity of 1.0. They reach it through "adapters/is_raster.h" and the is3 namespace. Other adapter code is moving into subfolders at the same time. Raster routines go to adapters/imaging/raster.h under plr::imaging_lib. Image file types like RgbaImage go to formats, and the script-driven effect library goes to adapters/effects under effect_lib. So this file only needs the new include path and the new namespace qualifier on its three calls. Every argument, and so every offset, stride and destination position, stays the same.

I am choosing a plain rename over a using-directive or a compatibility alias for is3. An alias would leave the old name around and hide which helpers are still unmigrated. I still need to check that no other caller includes is_raster.h or names is3::OverlayImage after this. If one does, the old header may have to linger or be fixed too. Since behaviour shouldn't change, the existing history tests are what matter. A rect copied out and then copied back into a plane should round-trip byte-for-byte. A copy across two planes should touch only the rect.